When saving a team fails because the database refuses the write, the error box shows "Die Daten konnten nicht gespeichert werden!" followed by the database's reason. The same happens in other boxes that repeat a name or reason. If that reason or name holds markup-like text, the box may display it as formatting, or even try to load a picture, instead of showing the characters as written. The reason should always appear verbatim, and nothing in it should ever be rendered as markup. Users need to read the actual error, and odd club or team names must not change what the dialog shows.

The team editor's save path already reports a failed write as a message box with the fixed prefix, two line breaks and the database's text. The tests for it read the raw box text and check the prefix and that "starter" or some longer text follows. Some boxes in the project are built as rich text: another settings test still expects "<br><br>" in the raw text. So a reason that comes from the database, or a name the user typed, is probably joined into a string the label reads as markup. A reason like "<b>…", one with an ampersand and quotes, or one with an image tag would then be shown wrongly, or the label would try to load a resource. The fix belongs where these boxes are built. The reason should be escaped, or the box format should match the content, so the label shows exactly the characters it was given.

Once that is done, the raw text of a box is no longer a good thing to test. It may hold escapes or line-break tags depending on the format. So the existing assertions here switch from the raw box texts to what the user reads: the text taken together with its format. That keeps the wording checks unchanged. The same switch runs through the other suites that check delete questions, duplicate warnings, import notices and file errors.

The new test needs the database itself to produce a hostile reason. I install a trigger that refuses INSERT on the Teams table and raises the chosen name as its message. Then I set up a two-rider team named "Paar" and call save. Save must fail. The last box must read as the prefix plus two newlines and end with the name exactly. The label must not load a picture for that text and format. The test is data-driven over a shared set of hostile names, under a guard that catches any attempt to load a resource. This way every refusal message is checked against the same cases: an unclosed tag, entity-like characters, and an embedded image.